Several of the effect sources, the benchmark and the composite tests no longer match the project's formatter output. Some lines run past the column limit, such as the AlphaRow32 signature and the Fold benchmark body. Others are wrapped by hand at a narrower width, so ClipPair calls, DDBltAlpha and DDBltWave parameter lists, and lambdas passed to ForRows, Quad32 and the Mosaic helpers break in different places. Running the formatter on any of these files produces a large unrelated diff, which hides real edits in review. I want these files reformatted to the configured style, with no change in behaviour.

Right now the alpha and half blit file mixes two wrapping habits. The ClipPair calls in AlphaDirectDraw, AlphaDirect3DPixels, HalfDirectDraw and HalfDirect3DPixels wrap after `sy`, well short of the limit. The HalfDirect3DPixels signature spills its last parameter onto a second line even though the whole thing fits on one. AlphaRow32's template signature goes the other way and runs past the limit on a single line. The lambdas handed to ForRows and Quad32 are wrapped inconsistently: some put the body on its own line where it would fit inline, and others cram it inline where the formatter would rather give the body its own line. The other files show the same drift, for example the Fold benchmark line, the AllPaths range-for, the Mosaic calls and DDChangeColor's FillBlend continuation, which is off by one column.

The cause is plain. The checked-in text of these lines no longer equals what the formatter emits. Every later change that formats on save then picks up the accumulated noise as well.

I'll run the project's formatter over each affected file as a whole rather than hand-adjust the lines I notice. That is the only way to guarantee the result is a fixed point, so a second run changes nothing. Hand-wrapping would just reintroduce the next round of drift. I won't change the formatter configuration to fit the existing code, because most of the codebase already follows it and the mismatches here go in both directions, too long and too short, so no setting would absorb them.

Some results will look odd and I'll accept them as the formatter's output. The ForRows loop in this file collapses onto a single line with its body, because the statement fits the width. In the composite tests, the Case array initialisers get packed two or three per row with column alignment. One entry there carries a trailing comment and keeps its own line, while the four after it are bundled in pairs. The Mosaic lambdas move to a break-after-open-paren layout. None of this affects tokens, only whitespace and line breaks, so the behaviour of DDBltAlpha, the Half paths and everything else stays identical. I'll still scan the result to confirm that no comment shifted onto a different statement and that nothing inside a string literal or macro was touched.

Beyond this file, the same pass covers the wave and number composite file, the mosaic file, the colour-change file, the benchmark and the composite tests. Those are the places where the drift shows. Other sources probably need the same treatment, and I'll check them by running the formatter in dry-run mode across the tree rather than assume they are clean.

No new test is needed, because nothing observable changes. What should hold is that the project builds unchanged, the existing composite tests such as NumbersFromDigitCells and WaveDrawsWhatStripByStripBlitsDraw pass exactly as before, and the benchmarks still register the same AllPaths argument pairs. A formatter check over these files should also report no differences, since that is what keeps the drift from coming back.